When a host reports a bar number that no project could have, such as a huge value or a negative one, the sample-to-quarter-note repair still turns it into a bar. At the largest value that can overflow. Such a bar should be treated as unknown, so a recording pass never follows a bar that cannot exist.

Right now `QuarterNotesFromSamples::repair` takes any bar count the host reports and stores it plus one, because hosts count from zero and we count from one. There is no check. An `int64_t` at its maximum overflows when one is added. A negative count, such as -1, becomes bar 0 or lower, which is no bar of ours. Both go on into the repaired position as if they were real. I want the conversion to happen only when the count is at least 0 and below `ProjectTimeline::maxBars`, so the result stays inside the project's bar range. Any other count, and also a missing one, is cleared with `setBarCount ({})`. It is not clamped, because a clamped bar would be a made-up answer, while leaving it out lets the rest of the code handle "unknown".

The check needs `ProjectTimeline` in this file. The new `HostProfile::withinLimits` also filters bar counts, but it lets negative values down to -maxBars through. This repair needs its own stricter bound, and I should not count on the order the two run in. The test should repair a block at 120 bpm with a bar of `int64_t` max and a bar of -1, and check that neither comes back with a bar count.